The steady-pool sort benchmark carries its own copy of a flake's per-frame step (ageing, a hard-coded fall of 2, and the camera distance) and then times `std::sort` on a separate vector. It does not time the particle system's own whole-pool sort. Its copied step has already drifted: it leaves out the alpha fade that Update applies. The benchmark should prepare the pool with exactly the ageing the system performs and time the system's real sort, so its numbers track the code that runs in Update.

Today BM_SortSteadyPool copies `system->particles` into `input` and frees the system's buffers right away. It then ages each living flake by `kFrame` through an inline loop. That loop lowers life, adds a downward velocity of 2 times the frame, moves the flake and recomputes `cameraDistance`. A flake that expires gets -1. Each iteration copies the result into a local `pool` and times `std::sort` on it. The loop is a second copy of logic that lives inside Update, and it already differs from it because it never touches `color.a`. The sort being timed is also not `SortParticles`, so any change to how the system sorts would go unnoticed.

I will pull the per-flake step out of Update into a const member, `AgeParticle`. It returns false when the flake expires and leaves it at distance -1. The fall uses a named `gravity` constant in place of the literal. Update and the benchmark then share one definition. The benchmark keeps its skip of already-dead flakes, matching the `life <= 0` guard in Update, and lets `AgeParticle` handle flakes that expire this frame.

The timed loop will copy `input` back into `system->particles`, which is the same size, and call `system->SortParticles()`. Because the system stays in use across the loop, `freeBuffers()` has to move to the end of the function. The "alive" counter stays as it is. A test should check that Update's results are unchanged after the extraction: the same positions, alphas and distances for living flakes, and -1 for expired ones.